The test that checks every Lexomo vocabulary set, instruction and praise text against its on-screen field is not formatted to the project's style. Several statements run past the line-length limit, so running the formatter over this file produces churn. Running it would also reflow the hand-aligned table of set commands and keys, which is laid out five entries per row to stay readable. The file should pass the formatter cleanly while the set table keeps its current layout. This keeps future diffs to this test small and reviewable. No test behaviour should change.

The test walks the `kSets` table of command IDs and keys. For each set it reads the shipped vocabulary file name and cuts it at the first comma. It collects the entries through `Entries`, measures each one with `TextWidth`, and appends a line to `misfits` whenever a question or answer is wider than its field. It then does the same for the `Kommentare` instruction of each set, checked against `comment.right`. Finally it does the same for each `Lobe` praise text. The logic is sound. The problem is purely layout.

A few lines exceed the column limit the formatter enforces. These are the `Entries(wt::SourcePath(...), &longest)` initialization, the two long `misfits <<` chains for field entries and instructions, and the single-line `if` that reports a praise. As written they are probably what a human typed before the formatter was run. Reformatting them by hand to match what the formatter would produce means it will leave the file alone afterwards.

The table is the awkward part. `kSets` packs five `{IDM_MENxxx, "Menxxx"}` pairs per row, so each row corresponds to a run of sets and you can scan it like a grid. The formatter would most likely break that into one entry per line or some other bin-packing, and lose the grid. I could restructure the table to something the formatter naturally keeps, such as a trailing-comma layout. That would balloon it into a much longer list and make a missing or misnumbered ID harder to spot. Wrapping just the table in `// clang-format off` and `// clang-format on` is the narrow choice. It protects the hand layout exactly where it matters and leaves the rest of the file under the formatter. I put the guards directly around the `constexpr Set kSets[]` definition, not around the struct, so the struct stays formatted normally.

For the wrapped stream chains, I break at a `<<` boundary and align the continuation under the first `<<`, as the formatter does. For the praise check, I split the `if` so its body goes on its own indented line. I keep it braceless to match the neighbouring `if (width > room)` form. The message text and the order of the streamed pieces must stay byte-for-byte identical, so failure output does not change.

Since nothing behavioural changes, there is no new test to write. What matters is that the test still compiles and produces the same results and messages. The real check is that running the formatter over the file afterwards yields no changes. Whether other files in the project need the same treatment still needs a look.